The core game class and its members still carry opaque names such as Module1, Picture2, Menu::SE, Menu::VERSION, PLAY_SE and SE_CLICK. Sounds are described by raw Windows flag values like SND_ASYNC and SND_PURGE, and effects are chosen by integer mode numbers. This makes the code and its tests hard to read and ties them to one platform's API. The game class, its menu entries and its sound handling should get descriptive names, and sounds should be expressed as intent rather than OS flags. The tests, including the About box tests, must follow the new names.

The About box tests build a Module1 around a VirtualPlatform. They turn sound on through fake.checked[Menu::SE] and open the box through Menu::VERSION. They expect the completion jingle to be logged as the COMPLETE.WAV path paired with SND_ASYNC. None of these names says what it means. The flag value is a platform detail that leaked into the sound log the tests compare against.

The core class is being renamed to Game, and the menu entries become Menu::Sound and Menu::About. The sound log now records an action from a small set (Play, PlayToEnd, Stop) instead of a bit mask. I prefer this to keeping integer modes behind named constants. The old PLAY_SE took any int, and invalid modes like 2, 9 or -1 silently made no call, which the old parameterised test had to cover. A typed action removes that case. The platform layer can map each action to whatever its sound API needs. SE_FLAG, APP_DIR, LINK_PENDING, PAUSED and JINGLE_ON keep their names for now, so this file only needs its construction, menu and sound-entry changes.

The behaviour each test pins down stays the same. The box is titled from text::ABOUT_CAPTION and placed over the main window. On closing, the jingle replays only for a pending link when not paused and with sound on, and JINGLE_ON stays 0. The loop is suspended while the box is open and resumed afterwards. The other test files (link search, controls, the sound switch) need the same renames, and the whole suite should build and pass unchanged in meaning.